Fitting a placed drawing to measured points currently moves the drawing's own geometry at every trial step of the search. For large drawings this is costly, and the points cannot simply be shared between searches running on several threads. The search also cannot be interrupted: a long fit runs to the end even after the user cancels. I want a way to fit that leaves the drawing in place and weighs the points as the drawing would see them. It must land exactly where moving the drawing lands, pass for pass, at every unit scale and with other fixed drawings nearby. A cancel request should end the search promptly.

Today `DrawingFit` drives a `DrawingFit::Target` through `moveBy`, `rotateBy` and `cost`. The existing `GeometryTarget` carries `points`, `origin` and a `drawing`, and its moves act on the drawing. When a fixed drawing sits beside the moving one, only the moving pieces may shift. The cost is the total distance from the points to everything, fixed pieces included. That works, but every trial step rewrites the drawing's vertices. The points stay where they are and are read against geometry that keeps changing.

The alternative I want keeps the drawing untouched and records only an origin and an angle. To weigh a candidate, it takes the points back by the inverse of that move: shifted by the origin's offset, then turned about the origin by the negative angle. It then measures them against the unmoved drawing. The fixed drawing is the catch. In the points' moved-back frame, the fixed drawing would appear to move. So the points must be measured against the fixed pieces in their own, untransformed frame. Cost is the smaller of the two distances per point, or whatever combination `totalDistance` uses. That still needs a look, so the new target combines distances exactly as the merged geometry does. Otherwise the search takes different steps and lands somewhere else.

Because nothing is mutated per evaluation, the measured points can be held by reference and shared. The search evaluating cost on several threads then does not copy them. The new target takes the points, the drawing, a starting origin, a starting angle, and the fixed geometry.

For cancellation, I prefer a callable that the cost consults over a flag inside `DrawingFit`. The target is what the threads hit repeatedly, so checking there stops work soonest. When a stop is requested, the cost reports NaN instead of a number. `DrawingFit` must then treat a non-finite cost as "stop". No NaN comparison should quietly keep it looping or accept a move. I need to check how it compares costs today.

The tests should pin equivalence tightly, not approximately. I run both searches from the same start: the existing drawing-moving search, wrapped so the fixed line stays put, and the new point-moving one. Pass counts must be equal. The origins must agree within 1e-9 of the scale. The drawing must also agree vertex by vertex. For that, I reconstruct it from the new target's origin and angle by moving the original by the origin's delta and turning it about the new origin by the angle's delta from 0.25. The costs must match within a relative 1e-9. I run this at millimetre, micrometre and nanometre scales, with k up to 1e6, since rounding in the inverse transform grows with coordinate size. At least one of these runs has the fixed drawing beside the moving one.

A second test checks cancellation. The cost is finite before a stop is requested and NaN after. A fit started with the stop already requested ends after exactly one pass.